A query-string key that begins with a tab character is currently accepted when setting a URL query parameter. It should be refused the same way keys containing '=', spaces or '/' are. The URL should stay untouched, and the log should record a masked "key cannot contain [" message. This keeps control characters out of generated URLs.

The refusal table in the StrUrlQuerySet test already covers keys with '=', a space and '/'. Each of those leaves the URL unchanged and logs "key cannot contain [". A tab is not among them, so the key validator probably checks a fixed set of printable separators and lets control characters through. That matches a leading "\tk" getting into the query. I would rather have the key check reject control characters as a class than add '\t' alone to a list, because the other non-printables would slip through the same way. How exactly the check decides still needs a look.

The test should pin down that "\tk" with value "v", escaping on and URL_QUERY_SET_ALWAYS is refused with the same message prefix as the other bad keys. It should also confirm the URL stays unchanged and the logged key is masked. Because the tab is in the first position, the case also shows the check covers the key's first character.